Designations that point at most deep-sky catalogues still fail to load. Stars, galaxies and constellations resolve, but "M 45", "NGC 7822", "HCG 1", a planetary nebula such as "PK 123-04.1" or "Abell 39", "Berkeley 12", or the common name of a quasar or dark nebula yields nothing. That covers quasars, planetary nebulae, bright and dark nebulae, open and globular clusters, and galaxy groups. These objects should load with a correct position, magnitude and apparent size, like galaxies already do, so that users can find, centre and draw them by name.

This header declares one loader per object source, most with the same shape: number, typed text, site, time, the output records and a byId flag. Beside each loader is a fill routine that turns a catalogue record into an ObjectRecord. Today the only deep-sky pair is LoadGalaxyObject and FillGalaxyObject. Designation resolution can already work out that a text names, for example, open cluster 2 or bright nebula record 0. It then has no entry point to call for those sources, so the object never comes back.

The fix follows the galaxy pattern. I will declare a Load…Object and a Fill…Object for quasars, planetary nebulae, bright nebulae, dark nebulae, open clusters, globular clusters and galaxy groups, all with the existing signatures. The LoadObjectByDesignation switch can then gain one uniform case per kSource… value. A single generic deep-sky loader taking a source code is possible, but it would hide real differences in record layout. Each catalogue already has its own record type, such as QuasarRecord, PlanetaryNebulaRecord and GalaxyGroupRecord. Separate functions keep each fill typed against its own record. The header must include clusters.h, galaxy_groups.h, nebulae.h, planetary_nebulae.h and quasars.h for those types.

The fills share conventions, and I want them written next to the declarations. There is no proper motion, minorSize is 0, and sizes are converted to radians. Several catalogues then need special handling. Quasars have no size at all. A planetary nebula puts its surface brightness into magnitude2, with 99.9 standing for 0. A planetary nebula whose diameter is unknown (0xFFFF in the file) gets no size rather than a huge one. A dark nebula has no magnitude, so its opacity class goes there. A galaxy group without a size is drawn one degree wide so it remains visible. The quasar's id is its record index plus one, probably so that record 0 does not produce id 0. I need to keep that consistent wherever the byId path reads a quasar back.

Other pieces need to land at the same time. The dispatcher needs the new cases. The stub LoadClusterCatalogDesignation should look up the catalogue word, for example "Berkeley", and load the open-cluster kind for that catalogue using the second token. It should reject words shorter than three characters. The always-false planetary nebula discovery check should become a real lookup with FindPNByDesignation. Files that include designation_kinds.h appear to be switching to pick_lists.h, and that needs checking everywhere.

I still need to confirm that each fill's unit conversion matches how its file stores sizes. The test fixture writes size 50 for a 5-arcminute group, which suggests tenths of an arcminute. It writes diameter 100 for a 10-arcsecond planetary nebula, which suggests tenths of an arcsecond. Each conversion should be checked against that.

A test should resolve each catalogue both by designation and by identity. M 45 should give open cluster 2, NGC 7822 bright nebula 0, and HCG 1 record id 4077 with a 5-arcminute size. AGC 1, which has no size, should come out one degree wide. PK 123-04.1 should have a 10-arcsecond size, and Abell 39 should have none. The quasar should load by common name with no size. The dark nebula should carry opacity 6 as its magnitude. The test should also check Palomar 1 and the open-cluster catalogue form.